The benchmark's terminal mode runs a single terminal process that writes a row every 10 ms beside each long operation. It compares that terminal's worst commit wait against a second terminal running at the same rate. Random arrivals sit behind a separate flag. That setup is too narrow to be realistic. A real shop has several tills from another maker, running at different rates. It also matters whether the tills slow the operation itself, and today that is never measured. Terminal mode should instead run three such tills at once, each at a different pace, and report three things: the operation's time alone and beside them, the tills' longest wait, and failed writes.

Today `--terminal` makes `benchBesideTerminal` spawn a `TerminalProcess` at a fixed `kPauseMicros` of 10 ms. The yardstick is a second terminal writing for as long. `--random-arrivals` sets `Settings::randomArrivals`, which flips both terminals to random moments. So a run covers either fixed or random arrivals, never both, and the operation's own time beside the terminals is not compared with anything. I want the mix of arrivals to be the default: one till every 5 ms, one every 20 ms, and one at random about every 10 ms. Each stays another maker's till on the engine's own library with its standard busy timeout. The separate flag then has no purpose, so I drop it from the usage text, the argument loop and `Settings`. The pause has to move from the constant into the `TerminalProcess` constructor.

For the operation's cost, I time each long operation once alone as well as beside the tills, through a shared `timedOnce` helper. `Beside` also needs an `alone` field. The yardstick becomes the three tills writing against each other with nothing else for as long. Card selection needs as many usable cards as there are tills rather than two, with a clear error when there are too few. Beyond the usage text, I should check any docs or scripts that still pass `--random-arrivals`. A test should pin down three things: the removed flag is now unrecognised, each till process gets its own pause, and the printed table carries both the alone and beside times.